The platform layer's headers all sit in one flat folder. Some machine-specific code, the device machine lookup, lives under app even though the screen code uses it too. The headers should be grouped by concern (core, networking, storage, view), with the machine lookup moved into the platform layer, so dependencies are easier to follow.

This file, the rating wiring, pulls in seven platform headers from the flat platform folder: build configuration, console log, main loop, URL opening, reachability, the settings store and the URL connection. None of that is wrong in itself. The problem is the layout: one folder mixes timing and logging, networking, persistence and SDL windowing. There is also the machine lookup kept in app, which the screen environment reaches across layers to call. I'm regrouping into core, net, storage and view subfolders rather than renaming or prefixing files, because include paths then say what a dependency is for.

Here the only edit is to rewrite the include paths: BuildConfiguration and ConsoleLog go to core, OpenURL, Reachability and UrlConnection to net, SettingsStore to storage, and MainLoop to view. I sort them by their new paths. Behaviour is untouched. Every other includer needs the same update, including the tests and the main loop source itself. Callers of app::machine and app::setMachineOverride, such as main and ScreenEnvironment, switch to the platform namespace. The build scripts probably need updated source lists too. The test that matters is that the whole tree and the test suite still compile and pass with no stale flat-path includes left.